The update dialog always shows its texts in English, even when the rest of the app runs in the learner's language. This covers the title, the intro line, the button labels, the four step captions (Download, Verify file, Unpack, Install and restart) and the failure messages such as the checksum mismatch or the unwritable app folder. These texts should be translatable and appear in the learner's language like the rest of the interface. An update is exactly the moment when a confused learner might give up, so this matters.

Right now the dialog's strings are plain literals. The step captions sit in kStepCaptions as string_views, and stepCaption turns them into a QString with fromUtf8. The failure texts in the updatetext namespace are bare char arrays that go through a helper, text, which uses fromLatin1. downloadFailed, title, intro and mainButtonText build their strings with QStringLiteral or QLatin1String concatenation. lupdate never sees any of these, and nothing calls translate at runtime.

Some of these texts live in constexpr tables and constants in the header, so I can't wrap them in tr() there. I'll mark them with QT_TRANSLATE_NOOP under the context "quorvel::UpdateSession" so lupdate collects them. At the point of use I'll translate them with QCoreApplication::translate in the same context. That way the member functions that call tr() on UpdateSession share one context with the constants. stepCaption can pass caption.data() to translate because each entry is a string literal and so ends in a null, even though a string_view by itself doesn't promise that. The text helper switches to translate too. For title and intro I'll stop gluing fragments together and use one sentence with %1 for the version, so translators can move the number wherever their grammar needs it. The "HTTP %1" message keeps its placeholder.

Other things to handle alongside this. There are two includes that still point at state/records.h instead of state/recordviews.h. There is also a timing-sensitive session test that currently does a fixed qWait followed by a tick check. I'll change it to QTRY_VERIFY_WITH_TIMEOUT so it doesn't flake on slow machines. Tests should pin down that, with no translator installed, the captions, failure texts and button labels still read exactly as the English source. They should also check that title and intro still produce the same strings after the move to %1 substitution.